When a button bounces with a scale animation that grows it past 1.0, its symbol, image and title get cut flat at the widget's edges, the same way the view's background does. The grown content should show in full during the bounce and sit exactly as before once it ends.

Today Button::paintEvent lays everything out against rect(). The symbol area is rect() inset by imageInsets_, a raster image is centred on width()/2 and height()/2, and the title is drawn centred in rect(). Before that, applyPresentationScale scales the painter about the centre. The base View is getting the fix for the clipping: during a growing scale animation, a view with no subviews widens its geometry by an overflow margin on each side and draws its background in contentRect(). Once that happens, rect() on a Button no longer equals the frame. If the button keeps using rect(), its symbol and title would be sized to the enlarged widget and would grow beyond the background, on top of the scale.

So the button has to draw in contentRect() too. The symbol area and the title rect come from it, and the image centres on its centre instead of the widget's half-size. When there is no overflow, contentRect() is just rect(), so a still button draws exactly as it does now. The existing symbol-bounce test should still pass. It would be good to add a case checking that a button's symbol stays inside its background while the widget is enlarged.